A user who may only add pilots, not modify other pilots, is refused as soon as he tries to add ratings or checks to a pilot he has just created. He should be able to complete that new pilot, up until he moves to another pilot. Without this, a new pilot cannot be set up in one go.

PilotChangeGuard refuses any change to a pilot, or to his ratings, checks, logbook, shifts or per diem, unless CanModifyPilot allows it. The only exceptions today are the flight close and the rules' own cascades, which go through standsAside() and the suspension counter. A freshly inserted pilot counts as "another pilot", so someone holding only the insert right is blocked from the ratings and check rides that belong with the new record. I plan to remember the insert: set m_inserting while an append is in progress, record the new Pilot_No in m_newPilotNo when it posts, and let isNewPilot() pass changes whose pilot matches it. When the pilot table moves to a different record, I clear the memory so the exemption stays narrow. I am not granting the insert right modify access in general, because that would let the user edit every pilot.

Because the guard can refuse child-table edits, TdmOps::CheckStickyEdit has to catch SilentAbort and drop its sticky mark. The cascade-delete restore of the logbook tag should also tolerate a failure. Tests should cover three cases. A user with only the insert right adds P5, then adds a rating and a check ride and edits the pilot, and no dialog appears. A PLModS user is refused on another pilot's ratings. PLModO may edit those ratings.